The group info editor has two problems. First, its Cancel and Done bar buttons pick up the host window's font, not the library's bar font, so they look out of place. Other screens such as new group, post chatlet, settings and the profile editor have the same mismatch. Second, when the picture upload fails before anything reaches the server, the editor throws away the picture the user picked. The user then has to pick it again. The picked picture should stay on the cover so that the next Done can retry it or Cancel can drop it.

In uploadPictureAndUpdate, the callback passed to GroupPictureUpload::uploadBothSizes runs the shared revert lambda in two cases: when urls is empty and when the chat room has gone. revert dismisses the busy indicator and then resets the cover to what the store holds, which discards m_chosenImage even when nothing was sent. Going by its comment, the upload has already told the user why it failed, probably through an alert such as the size-limit message. I plan to handle the empty-urls case first. It dismisses the indicator, reloads the table if self still exists so the chosen picture keeps showing, and returns without touching the chosen image. revert then runs only when the update has actually been answered or the room is missing, and I update its comment to say so. An empty urls with a dead self must still dismiss the indicator. A test should check that after a failed upload the cover still shows the picked image and Done stays available.

For the fonts, I apply ButtonAdditions::setDejavuTitleFont to the Cancel item built in enterEditMode, and to the Done item in doneBarButtonItem. The sibling screens need the same call on their own items. Host-supplied items keep their own font. Tests can check the bar titles' font on the navigation bar, as the new group test does for its two items.